Starting a run blocks the caller until every folder in the project list is resolved and grouped into jobs. With thousands of folders that file-system work takes long enough to freeze the thread that owns the run, usually the UI. Start should return at once and do this preparation in the background. The results must not change: each real folder still runs once, folders reached through links still count as the same one, and the worker count still follows the console, server and jobs settings.

Today TSvnRun::Start resets the run state and then, on the caller's thread, resolves every project folder, merges entries that name the same folder or reach it through a link, and builds FUnits and FJobs. Only after that does it size the pool from FJobs.size() and start the workers. The cost is in that resolving pass, and it all happens before Start returns. I will split the planning into its own Plan() and have the first worker run it. Work() calls it through std::call_once on a new FPlanned once_flag, so it runs exactly once, and any other worker that arrives early waits until the jobs exist. That is simpler than adding a separate planning thread with its own completion signal, and it reuses the FNextJob loop unchanged.

The catch is that Start no longer knows the job count when it sizes the pool. So it caps workers by FProjects.size() instead, which is an upper bound because merging can only reduce the count. Any extra workers just find FNextJob past the end and stop. The FUnits.empty() guard goes away, so I still need to check how FWorkers.Start behaves with zero workers when the project list is empty, and that the done callback still fires. Cancel can now arrive while Plan is running, so I should check that the loop honours FStop afterwards. Plan must also get anything it used from Start's locals on its own. Tests should cover these points: Start returns before planning ends, linked duplicates still run once, a pool larger than the job list finishes cleanly, an empty list completes, and a cancel during planning ends the run.